Three problems with file handling. First, copying a file with "fail if it exists" fails outright on file systems without hard links, such as vfat and many FUSE and network mounts. Second, a settings file that is a symbolic link, for example into a synchronised folder, is turned into a plain file when it is rewritten. Third, the data folder, which holds people's books and photos, is created so that other users can look inside.

These copies should work on such mounts, should still never replace an existing file, and should never leave a partial file behind. Links should stay links, and only the owner should be able to enter the data folder.

Today `CopyFileTo` writes a temporary file, applies the source's mode, fsyncs it and then publishes it. With failIfExists it publishes with `link()`, which refuses an existing target even if that file appeared in the meantime. Without failIfExists it uses `rename()`. On mounts without hard links, `link()` fails with errors like EPERM, ENOTSUP or ENOSYS, so the whole copy fails. I will keep `link()` first and treat EEXIST as a real refusal. For other errors I fall back: I claim the name with an exclusive create, then rename the finished temp file over that empty file of my own, and unlink the claim if the rename fails. Writing straight into an O_EXCL file would be simpler, but it could leave a half-written target behind.

`rename()` over a symlink replaces the link itself. So when `lstat` shows a link and `realpath` resolves it, I target the resolved file. A dangling link keeps the original path. I still need to check where the temp file is placed, and whether `CAppSettings` writes through this path. `DataFolder` needs a 0700 mkdir for the final folder only. Tests should inject a failing link for each of those errno values, check the copy, the refusal on a second copy and a clean directory listing, and cover links with both writers.